At a real terminal the key reader gives whatever bytes the terminal sends. Backspace on most terminals sends DEL (127), not 8, so answers to the setup prompts cannot be corrected, and the command loop does not treat it as Backspace. The cursor and function keys send escape sequences, and their bytes show up as stray characters in answers or as unrecognized commands. Backspace should always reach the program as 8, whether the terminal sends DEL or its own erase character. A cursor or function key should leave no trace. A lone ESC should still arrive as 27.

Today GetKey returns each byte from the descriptor as it comes. It handles interrupts, the wake pipe and end of input (kNoKey), but it never looks at the value. A terminal in its default settings therefore hands us DEL for Backspace, and the caller's line editing only knows 8. Arrow keys arrive as ESC [ A and similar, so an ESC and a couple of printable letters leak into answers. The existing tests only check raw pass-through, hang-up and interrupts.

I will rename the current reading loop to NextByte and build GetKey on top of it, so interrupt and end handling stay in one place. Translation has two parts. DEL always maps to 8. The terminal's erase character also maps to 8, but it is only known from the settings RawTerminal saves, so RawTerminal records VERASE when it switches the terminal, or 0 when it is disabled. I map DEL from a pipe as well. That keeps the behaviour the same whatever the source, and it is why the pass-through test now expects 0x08 where DEL was typed.

For ESC, the code could read until some terminator appears, but a lone ESC would then block forever. So I poll for a following byte with a short gap (kSequenceGapMs). If nothing follows, the key is 27. If the next byte is not '[' or 'O', the ESC is still 27 and that byte must not be lost, so I keep it in pending_. NextByte and KeyWaiting both have to honour it, or KeyWaiting would report nothing while a key sits in hand. After an introducer I read until a final byte in 0x40–0x7E. That covers both CSI forms like ESC [ 1 ; 5 C or ESC [ 15 ~ and SS3 forms like ESC O P. I cap the read at kMaxSequenceBytes so garbage cannot eat input without end. ReadFollowingByte gives -1 on end, timeout or interrupt, so a sequence cut off by closed input just stops, and the next call sees kNoKey.

Some edge cases need care. An ESC followed by another ESC must give 27 and then start a new sequence from the second ESC, which the pending byte handles. pending_ is touched only by the reading thread. The erase comparison must skip 0 so a NUL byte is not turned into Backspace.

The tests should pin down the following. DEL from a pipe becomes 8 while 8 itself passes through. A mix of cursor, function, modified and SS3 keys is swallowed whole. A lone ESC gives 27, and ESC followed by an ordinary byte gives 27 and then the byte, with KeyWaiting true in between. A truncated sequence at end of input gives kNoKey. On a pty with VERASE set to 0x1f, that byte, DEL and 8 all give 8. The test restores the pty settings afterwards.